Every sanitizing rule is wired by hand in several places. Each rule file pairs a fast variant with a hand-written public wrapper that carries its own quick "could this name change at all?" test, often as an unnamed lambda. The catalogue hard-codes the rule count and its entries, and the property test repeats the whole list again. Adding or renaming a rule means editing all of these, and a missed spot goes unnoticed. I want each rule defined once, with its quick test reachable by name, and the public form, catalogue entry and test coverage derived from that, without changing what any rule produces.

Right now this file defines the replacement rules in two layers. `SR::Detail` holds the in-place forms, which take a name already known to be valid UTF-8 and return false when it stays the same, or true with the result in `out`. Below them sit public `std::string` wrappers, most of them a call to `Internal::Public` with a pre-check and the Detail function. The pre-checks are passed inline: sometimes a helper such as `MayHoldCp932`, sometimes a lambda like `!Utf8::IsAscii(s)`, and for the ShiftJIS external characters a lambda that combines `MayHoldCp932` with `Internal::MayHoldRoundNumbers` from the round-numbers file. `Replace_SpacesWithUnderscores` does not use `Public` at all. It finds the first blank itself, checks validity, and calls `ReplaceBlankRuns` directly.

The trouble is that a rule's pre-check only exists inside its wrapper, so nothing else can call it or test it. The wrappers are the same boilerplate repeated seven times here, and more in the other rule files. The catalogue also keeps its own `kRuleCount = 20` and its own function and transform pointers, and the property test lists every rule a third time.

My plan is to give each rule two named parts in the rule file: `SR::InPlace::<id>`, which is the old Detail body under a new name, and `SR::MayChange::<id>`, which is the pre-check lifted out of the lambda. The public `SR::<id>` then gets generated once from the pair in the shared header, and the catalogue becomes one macro line per rule, so the count and the pointers follow from that line. I prefer this to keeping the wrappers and only adding a catalogue table beside them. That would still leave three places to keep in step, and the pre-checks would stay hidden. `Internal::MayHoldRoundNumbers` becomes `MayChange::Replace_RoundNumbers`, and the ShiftJIS pre-check calls it under that name.

The pre-checks may be loose, but never too strict. If a pre-check says false, the in-place form must also leave the name unchanged. `Replace_NonShiftJIS` shows the loose case: its pre-check answers true for any non-ASCII name, while the in-place form still returns false when `ShiftJisSet::Available()` is false. That is fine, because the result is just an unchanged name. The space rule loses its shortcut of reusing the first blank position. The pre-check scans with `FindBlank`, and `InPlace::Replace_SpacesWithUnderscores` scans again. The output stays the same, only with a second scan up to the first blank. The generated wrapper probably runs the pre-check before the validity test, the way the old special case did, but I still need to confirm that in the header.

Outside this file, the other rule files need the same split, and every `SR::Detail::` and `Internal::MayHoldRoundNumbers` caller must move to the new names. `Replace_CP932` and `Replace_RoundNumbers` are not catalogue rows but are still public, so they need both parts too. The catalogue's `Rule` should carry the id, the in-place pointer and the pre-check pointer, with the description key now kept there as well.

The property test should build its list from `RuleCatalogue::Rules()`, plus the few non-catalogue functions such as `TrimMore`, `Replace_CP932` and `Replace_RoundNumbers`. That way a new rule is covered without anyone editing the test. For every one- and two-byte input, the test should check that the public form matches the in-place form, or returns the name unchanged when the in-place form returns false. It should also check that whenever a pre-check answers false, the in-place form leaves the name unchanged.